When the manual cannot be copied to the settings folder, the main window's note starts with the error text and ends with the hint that F1 opens the installed manual. The note is cut at the window's edge, so users may never see what F1 does. The note should say what it means first.

Today Program::Program, when bladInstrukcji is non-empty, points Form_Glowne->InstrukcjaZainstalowana at the shipped copy and passes PokazNotatke the error text followed by " — F1 otwiera instrukcję zainstalowaną z programem." The useful part, what the user can still do, sits at the end. A long error message can push it past the visible edge of the note. I could shorten the error text, but its length depends on the cause, so that is not reliable. I will reorder the sentence instead: "F1 otwiera instrukcję zainstalowaną z programem, bo nie udało się jej skopiować do folderu ustawień: " followed by the error. If the note is truncated, the error detail is what gets lost. I will add a short comment so nobody reorders it later.

The existing test for the disk-full case checks that the note ends with "brak miejsca na dysku — F1 otwiera…". That check has to change. It should check that the note starts with the new sentence and ends with "brak miejsca na dysku". The rest of the test stays as it is: IdOperatora is 1, no Instrukcja.pdf is in the settings folder, and triggering aInstrukcja opens the installed copy.